The window benchmarks time only the overview of successful pairs for a pair from the 30-generation closed colony. The trial pairing window, which shows the same kinds of views for a chosen female and male, has no timing at all, so a slow view there would go unnoticed. I want a second benchmark that opens the trial pairing for that same colony pair and shows every view once, against the same goal of under 1 s. The pedigree preview should be built but not run modally. Both benchmarks should use the views the main window installs, not a private copy.

Today this benchmark file wires the breeding views itself. installViews assigns lambdas to BreedingViews::pairInbreedingReport, ancestorReports, predictionFrame and predictionParents, and they call PureInzCalc, AhnenCalc and WurfTheorie directly. That is why the file includes those calculator headers. The hooks the main window installs look like the same code: installBreedingHooks sets up the same four views with the same arguments. So the benchmark duplicates production wiring, and the two can drift apart without anyone noticing. BM_EveryTabOfAColonyPair builds the colony in a function-local static and then times PairDlg with every tab shown.

The need is to cover ProbePairWidget, the trial pairing. It now has a pedigree view, a new BreedingViews::pairPedigree hook, and the calculations it probably now shares with PairDlg through PairReports. A benchmark for it should measure the real hooks. So installViews will call installBreedingHooks, and I drop the calculator includes and the hand-written lambdas.

One hook cannot be used as installed. The production pairPedigree builds an ExpBaumWidget and calls exec(), which would block the benchmark. I override pairPedigree after installBreedingHooks. The override constructs ExpBaumWidget with the same parent, mother and father, and passes preview.chart() to benchmark::DoNotOptimize, so the chart is still built and timed. I keep a comment saying only the modal run is left out, because anyone comparing the two numbers should know that. I considered skipping the pedigree view altogether, but building the chart is the part that costs time, so leaving it out would hide the interesting cost.

Both benchmarks need the same colony, and building 30 generations twice would waste setup time. So the static moves into a colonyPair() accessor that returns a const reference, and both benchmarks call it. The header comment changes to describe both windows and the goal of under 1 s each.

For the new benchmark, the pair as stored is a pair of keys, while loadFrau and loadMann take names. The widget's test suggests this: loadFrau("Bella") yields femaleKey() == m_bella. So I resolve the keys through ObjectDataStore::getTierName once, outside the timed loop. Inside the loop I construct ProbePairWidget with zero sizes and an empty string, load both partners, and call raiseTheWidget for every view from TheoryView through PedigreeView. That bound relies on the View enumeration being contiguous and ordered that way, which I should confirm in the header. The intro view sits before TheoryView and is not a computed view, so starting there is right.

There is one silent failure to guard against. If a name does not resolve, the widget keeps the views disabled and raiseTheWidget does nothing, so the benchmark would time an empty window. After the loop over views I check computed(BloodShareView) and call SkipWithError("the pair was not chosen") if it is false. The unit tests already pin down that a female alone leaves the views off and that the reports run with the right pair. The benchmark only needs to fail loudly rather than report a fast, meaningless time. installViews is called in both benchmarks and simply reassigns the global hooks, so the order the two benchmarks run in does not matter.